Starting a game is slowed because the fitted label measures its text, and so loads fonts, even when it is empty and hidden. Most games never show this label. Only a label that is actually visible with text should do that measuring work.

Right now `FittedLabel::fit()` runs on every resize and on every parent `FontChange` seen by the event filter. `Label::setText` also calls `fit()` every time, even for an empty string, before it sets visibility. Each call measures text, and that pulls fonts in. The cost is paid at each game's start, when the label is still hidden and is typically set to "". I want to guard both sides. The resize and font-change handlers fit only when `isVisible()`. In `setText`, an empty text on a label that is already hidden returns early. Otherwise the new text is set, visibility is updated, and `fit()` runs only for non-empty text.

Fitting after `setVisible` matters. While hidden, the label skips its resize fits, so it has to be fitted explicitly at the moment it becomes visible. One edge case needs a look: a label that turns visible because its parent is shown, not because of `setText`, may keep a stale font. A test should check that an empty `setText` on a hidden label does no measuring, and that setting text afterwards gives a correctly fitted, visible label.